When I save a drawing under a name typed without an extension, the program adds ".pol" or ".prm" after the file dialog has already checked for an existing file. A file already under the extended name is then overwritten without warning. The same happens on Save as and when saving on close. The program should ask before replacing that file, and leave it alone if I say no.

Today PickSaveName accepts any non-empty name the file dialog returns and copies it into fileName. The dialog's overwrite prompt only covers the name as typed. Later, WriteSceneFile calls AddExtension, which appends the kind's extension to a name with no ".". So "old" becomes "old.pol", and an existing old.pol is replaced without a prompt. I can't ask in the writer itself, because it also runs from the import path with no window. So the window has to know the final name before it writes. I'll move the extension rule into a static KCanvasPane::NameToWrite that returns the name WriteSceneFile would use, or "" when it would refuse it. WriteSceneFile will then copy that name into its buffer. That keeps the rule in one place, and import can use it too.

In PickSaveName, a new MayReplace asks only when the written name differs from the chosen one and a file exists under it. The dialog already handled the unchanged case. An empty result is left for the writer to refuse. Only an answer of 1 counts as yes. Declining returns false, so fileName stays untouched. Tests should cover No, Yes, the prism filter picking ".prm" with no question, and the prompt during closing where Cancel keeps the window.